Validating and normalizing an Arvelo project JSON document costs more than it should, and the cost grows with document size. A document that is already parsed gets read again from its bytes before the strict schema decode. Many numbers are reformatted for no gain, and path strings are built for every required-field check even when nothing is missing. I want the pipeline to do less repeated work on large, valid projects. The output bytes, the errors reported, their paths and texts, and which problem is reported first must all stay exactly as they are today.

Right now ValidateAndNormalizeArveloJSON parses the document into a tree, canonicalizes integers, runs EarlyChecks, expands compact events, migrates the version and drops the removed swing field. When anything changes it runs ShortestNumbers and writes the tree back out as B. Then it gives B's bytes to DecodeStrictProject, which parses them a second time to get a tree for the strict decode and for RequireArveloFields. On a large project that second parse is pure waste, because the tree we already hold is equal in content to what reading B gives.

My plan is to decode from the held tree whenever the first parse produced a finite object, and to keep DecodeStrictProject for every other case: a parse failure, a non-finite number, or a top level that is not an object. Moving parsed out of the inner block and adding a readable flag lets both the rewrite step and the decode step see it. In the fallback branch I reset parsed to an empty value before decoding, which probably frees the first tree while the second one is built. The new tree decoder has to repeat what DecodeStrictProject checks: a size of 1 to kMaxDocumentBytes measured on B's bytes, a report for each missing key in kRequiredTopKeys, and then a strict json::Decode. The error text keeps the same "JSON does not match the supported schema: " prefix.

The subtle part is member order. When B was encoded from the tree, the encoder wrote each object's members sorted by key, but the tree in memory still has the input's order. The result of decoding does not depend on order, as long as duplicate keys are gone and no two keys name the same field; I should confirm both hold at this point. Which error comes first does depend on order, though. So I decode as the tree stands, and only when that fails and the tree was re-encoded do I sort every object's members recursively and decode again into a fresh project, so the message matches a decode of B. Sorting only on failure keeps the common path cheap. When nothing was rewritten, the tree's order already matches the document's.

ShortestNumbers currently formats every number through FormatDouble and compares the result. I will first skip any text that is already shortest. That check is only correct if such a text is exactly what FormatDouble would write, so it must reject trailing zeros, leading zeros, exponent forms, "-0.0", more than 15 significant digits, and values below 1e-6, which FormatDouble writes with an exponent.

The required-field pass builds a path string with Field or Element for each note, pedal and modifier object, even when every key is present. I will turn the path into a callable so the string is built only when a report is actually made. RequireKeys stays as a thin wrapper around this for callers that pass a fixed path. The compact-event code in the other file does the same with a path object, and it swaps double conversions for text-based finiteness and wholeness checks.

Tests need to pin down the shortest-text predicate, with rows on both sides of each rule, and check that every text it accepts equals FormatDouble's output for that value. The existing size-limit test after re-encoding still has to pass. Ideally there would also be a case where the tree decode fails on an unsorted re-encoded document, so the reported error matches decoding B.